Writing the WAV output with `-o` replaces whatever sits at that path with a new regular file. When the path is a symbolic link, the link itself is replaced. When it is a FIFO or a device, that special file is replaced too, so as root `-o /dev/null` would turn the device into a regular file. The wanted behaviour is that a link stays a link and the file it names gets the WAV, while a FIFO, device or socket is refused with an error and left in place.

Today writeWavFile builds its temporary file as "<path>.partial-XXXXXX" and renames it onto path, and it never checks what path is. The rename replaces a symlink's own directory entry. It also replaces a FIFO or device node. Opening the target directly would not fit, because the whole point of the temp file is that a failed write leaves nothing behind. So I keep the rename and resolve the target first. If symlink_status reports a link, I use weakly_canonical to get the file it names. I then stat that target. If it exists and is not a regular file, I return "it is a directory" or "not a regular file". Both the temp file and commit then work on the resolved target. The resolved name can be longer, so the temp name now keeps at most 200 bytes of the filename, which leaves it within the 255-byte entry limit. The header comment needs a line on the link and special-file behaviour.

The test belongs in FailuresLeaveNoFile and needs sys/stat.h for mkfifo. Writing to a FIFO should exit with 1, print "not a regular file", and leave the FIFO still a FIFO. Writing through a link to out.wav should succeed, leave link.wav still a symlink, and leave out.wav larger than 4 bytes. The test removes both afterwards so the later score cases are unaffected.